The play-range dialog's control-ID loop mixes signedness. The resource IDs are unsigned, but the loop variable is an int, which draws sign-conversion warnings. It should match how the other dialogs handle IDs, and the spin-range setup should keep working exactly as before.

In CPlayRangeDialog::OnInitDialog the loop walks IDC_PR_FROM_SPIN and IDC_PR_TO_SPIN as an int. For each spin control that exists, it sets a range of 1 up to m_nMaxMeasure masked to 16 bits. The IDs are probably unsigned resource constants, so storing them in an int is an implicit conversion the compiler flags. The measure-range, finger/string and test code have the same pattern, and I'm treating the IDs as UINT there too.

I'll make the loop variable UINT so the initializer list's element type matches the constants. I'll cast explicitly to int only where GetDlgItem wants one. The alternative of casting each constant inside the braced list is noisier. The 0xFFFF mask, the MAKELONG arguments and the null check on GetDlgItem stay as they are. A test should confirm that both spins still report UDM_GETRANGE as MAKELONG of the masked maximum and 1.